Now that a finished command's probe gives up its compiled rule set, the compiled rule cache loses the set as soon as the command ends. The next command with exactly the same rules then compiles them all over again. Commands run one after another with unchanged rules should keep sharing one compiled set. Only the most recently requested set needs to survive without holders, so memory does not grow with every distinct rule list ever seen.

The cache shares one compiled set between equal rule lists only while someone holds it. The existing test says so: a set nobody holds is gone. That was enough while an ended probe's slot kept its set alive. Now a retired slot keeps no set and only reports counts on rebind, so nothing holds the set once a command finishes. The next get with the same definitions recompiles, which undoes the sharing for the common case of running commands back to back. I want the cache to keep one strong reference to the set it handed out last. The other entries can stay weakly held as they are now. Keeping every set strongly would bring back the memory the retirement was meant to free, while keeping only the last one is bounded and covers sequential runs.

The new test should pin down three things. Getting list a, dropping the returned pointer and getting a again yields the very same object. The cache size stays at 1. Asking for a different list b then lets a's set expire, through a weak_ptr taken earlier, which shows only the last request is kept. A failed compile of a bad list probably must not displace the kept set, which is worth checking in the implementation. Separately, I am rewrapping one long EXPECT_EQ on argv_metadata in the audit text test. That is a formatting change only.